The asset manager's loadTilemap documentation says only that it builds a Tilemap from rootPath + path. It does not say what kind of file that path may be. Now that the engine reads Tiled maps saved as JSON as well as TMX, the comment should say that either format is accepted, so callers know they can use JSON maps.

Today the comment on loadTilemap says it returns whatever map is already stored under the key. Otherwise it builds a Tilemap from rootPath + path into the scene store, with TileStorage::Compact for maps drawn only by ChunkedTileLayer. Load failures propagate as "Failed to load tilemap!" with the rooted path. It never names the file format. The Tilemap documentation and the map records now describe a Tiled map as TMX or JSON, and the map render tool and the fuzz target take both. Here I only need to note that the path is a Tiled map in TMX or JSON.

The loader itself does not change, because Tilemap's constructor takes the path and works out the format on its own. The failure message and the storage choice stay exactly as they are. I'll reflow the comment so nothing else about it shifts. There is no new behaviour to test here. Tests that load a JSON map through loadTilemap probably belong with the Tilemap work rather than with this comment.